Cheque words print wrong Indonesian: two hundred reads "Dua Seratus" where it should be "Dua Ratus", one thousand should read "Seribu", and zero appears as the English "Zero" where it should be "Nol". Amounts of two billion or more get no words at all, though the program holds far larger sums. Cheques need correct words up to the largest amount the program supports.

Today NumberWordsHundreds builds the hundreds by taking the words of n / 100 and appending " Seratus", so 200 becomes "Dua Seratus" and 100 comes out as "Satu Seratus". Indonesian uses "Seratus" alone for one hundred and "<digit> Ratus" otherwise, so I branch on n / 100 == 1 and otherwise use the units word plus "Ratus". The same rule applies to thousands: a group of 1 before "Ribu" must be "Seribu". "Juta", "Miliar" and "Triliun" keep "Satu", so I special-case only Ribu inside addGroup. I'm changing the group names to plain names and adding the space in one place. The empty final group must then add no trailing space. The zero fallback becomes "Nol", and "Milyar" becomes "Miliar".

The 2,000,000,000 cap is arbitrary. I tie the limit to db::Money::LimitUnits and add a Triliun group, so words cover up to just under 10^14. The header's AmountBeyondWords text and doc comments need to match. Very long amounts can now exceed the face's limit and come back as AmountWordsTooLong. The cheque test needs a new expected string ("Lima Ratus Ribu Dua Ratus Lima Puluh"), and the too-long case should use 99,999,999,999,999.99.